Captions in forms and picture boxes do not look like the layouts they come from. Every face that is missing here, and MS Sans Serif (the default), is drawn in DejaVu Sans and shrunk to fit, so text comes out smaller and shaped differently. Which face a name gets also depends on what the machine happens to have installed. Text should use metric-compatible faces at the stated point size (8.25 pt as 11 px), with even letter spacing, and the same on every machine. Wide Line controls, which now draw below and right of their coordinates, also leave unrepainted remnants when they move.

Today ToQFont strips a leading '@' and uses the name as a Qt family. It falls back to DejaVu Sans at 0.82 of the size when the name is empty, is MS Sans Serif or Arial Unicode MS, is a symbol font, or is a family QFontDatabase does not report. Any other face that happens to be installed is used as it is, through whatever the system's aliases resolve it to. So the same layout renders differently from machine to machine, and the default face, the most common case, always gets a substitute that is too small. The shrink factor only hid DejaVu's wider letters. It did not make the metrics match.

I'd rather choose the face myself than ask the font database. Debian ships the Liberation faces, which are metric-compatible with Arial, Arial Narrow and Times New Roman. I'll map empty, Arial, MS Sans Serif and Arial Unicode MS (including its '@' vertical form) to Liberation Sans, Arial Narrow to Liberation Sans Narrow, and Times New Roman to Liberation Serif. I'll compare names case-insensitively, since layouts are not consistent about case. Everything else, symbol fonts included, goes to DejaVu Sans. Because the metrics now match, the scale goes away and the size is plain points at 96 dpi, rounded half-even: 8.25 pt gives 11 px and 9.75 pt gives 13 px. With antialiasing off, I'll also ask for full hinting so advances land on whole pixels and spacing stays even. The QFontDatabase include is no longer needed, and the Font comment in the header should say what the faces now are. IsSymbolFont stays for its other callers. Whether anything else relied on the old shrink, such as label autosize or button caption room, still needs a look.

Line controls now draw with the new FromCoordinates stroke, which starts at the line's own pixels and grows below a level line and right of an upright one. A diagonal line shifts the pen's middle by (width−1)/2. DirtyRect still pads by max(width,1)/2+1, which was sized for a centred pen and falls short for wide lines. I'll pad by the full width on every side. That is generous on the top and left, but it covers the shifted diagonal pen plus its half-width without separate cases.

Tests should pin down the pixel sizes for 8.25 and 9.75 pt, the face chosen for each name, including mixed case, the '@' prefix, an empty name and an unknown name, and that full hinting is set. They should also check that the dirty rect of a wide level, upright and diagonal Line contains every pixel its stroke paints, so moving one leaves nothing behind.